Long recordings fail to transfer on slow links. An upload is cut off after ten minutes, and a download of a recording after a minute, even when bytes are still arriving. A transfer that keeps moving should run until it finishes. Only one that stalls should be given up.

Today the HTTP client has two guards. One is a stall limit, checked in the progress callback about once a second. The other is a whole-transfer limit, `timeLimitMs_`, which goes to curl as CURLOPT_TIMEOUT_MS. The talkback recorder sets it to 600000 ms for uploads, and the download side sets it to 60000 ms per file. A slow but healthy link can push an hour's recording past either limit and lose it. The stall check already catches a server that hangs. A fixed time limit adds nothing but false failures for big files, so I'm dropping it entirely rather than raising the numbers.

That means the setter, the field and the Watch member go. Curl gets an explicit 0 timeout so no limit applies. The recorder sets its stall limit from `settings_.uploadStallLimitMs` instead. The download side keeps its body-size cap. Its test hook becomes a stall-limit setter. The trickle test, which expected "Timeout was reached", goes away. The existing test that a slow but moving transfer is never cut off still pins down the wanted behaviour.